The host's script runner accepts commands for driving a plugin, but malformed right-click and save-path lines are not clearly rejected the way other bad commands are. A bad script line should fail the run and report a line-numbered error, so broken automation scripts are caught instead of silently misbehaving.

The HostRun test already feeds a list of malformed one-line scripts to the host, such as "double-click 5" or "wait-param 771 0 -5". For each one it expects a nonzero exit and output containing ":1: " followed by the first four characters of the bad line. That pins down that the parser reports the line number and echoes the command. My job is to bring right-click and save-path into the same validation. "right-click 5" probably fails for the same reason "double-click 5" does, a missing coordinate. "save-path" fails because it has no path argument. The script parser needs to handle these commands and reject bad argument counts with the same diagnostic format, not crash or ignore them.

I am extending the existing bad-input loop rather than writing a new test. It already checks exit status and message shape, so the new cases get identical checks for free. The substr(0, 4) prefix match means the error must begin with the command's first four characters after ":1: ". The parser messages have to follow that format. Valid uses of these commands should probably get a test too, but that is separate from this rejection check.